Listing news from the command line with every entry shown is slow once there are many items, since lists can reach tens of thousands of rows. Stored channels are already read in parallel, but after reading the tool still spends a long time turning each item into its output row (id, date, channel, title, link, voice, unread) one by one. I want full listings to come out noticeably faster. The printed output, both tab-separated and JSON, must stay exactly the same, including the order of the rows.

Right now StoredNewsOf reads each channel's stored file on worker threads, splits the results into parts, and calls CompleteStoredItem on each item when complete is set. RunNewsCommand then has one loop on the main thread that builds a ToolRow for every entry. Each row calls ItemId, IsoTime, channel->Name(), PlainTitle, Link and StateName. With tens of thousands of entries, that serial formatting becomes a large part of the run, and it happens after the parallel work is already done.

My plan is to attach a ToolRow to each NewsEntry and fill it on the reading thread. This happens only on the complete path, which is when every entry is shown. I also pull the row construction into a helper, RowOf, so both places build exactly the same fields. When the listing is not complete, some entries will probably be filtered or cut later, so building rows for all of them up front would waste work. In that case the row stays empty. The final loop moves an existing row into the output, or calls RowOf when the row is empty. A built row always has seven fields, so an empty row can only mean it has not been built yet. NewsOf, which walks in-memory channels, also leaves the row empty and keeps the old behaviour. Because the entry struct gains a member, the aggregate initialisers in NewsOf and StoredNewsOf get the extra {}.

Ordering is fine because the row travels with its entry through the stable_sort. Thread safety needs a look. RowOf reads entry.channel->Name() from the worker, and I believe each channel is handled by only one part. Name() is probably read-only by then, but I should confirm it does not race with anything. Every row has to be built after CompleteStoredItem, because state and unread may depend on it.

A test should run the news command over stored channels with and without the complete path, in both tab and --json output. It should check that the rows are identical and in the same newest-first order, with unread shown as a boolean and the channel names correct.